Pass 3, which writes the road table, reads ways in two separate ways: once by splitting XML lines and once by walking PBF objects. Each path collects tags and node refs on its own, so a fix to one format can easily miss the other. Pass 1 can now set aside selected ways that have more node references than the limit, but nothing tells the user about them. I want pass 3 to handle every selected way the same way whatever the input format, and to list those overlong ways in the error file. I also want the road id field to be sized so that it fits the smallest selected way id as well as the largest.

Today WriteOutput holds two lambdas. xmlFile seeks to the ways using ThirdPassStart, then switches on the length of the element name to find way, tag, nd and /way, and finishes a way only when it meets the closing tag. pbfFile walks osmium objects, skips anything that is not a way, and turns keys and values back into XML text through XmlText before calling HandleTag. TWayAttributes expects text as the XML file holds it. Both lambdas end in the shared finishWay, but the parsing, the state reset and the node collection are written twice. Pass 1 and pass 2 are moving onto a common reader that gives whole ways to an IOsmWays sink, and LastFileLines and LastFilePbf are being merged into one LastFileReader. Once that happens, these lambdas no longer compile, so pass 3 has to follow.

My plan is a small TWayWriter class that implements IOsmWays. WantWay returns the way's bit in the id set. Way resets the attribute state, feeds every tag to HandleTag, builds the TNode2List from the way's refs, and then does what finishWay did: FinishWay on the attributes with the first node, the junction list and the three include bits, then FinishWay on the geometry, and finally it clears the id bit so a copy of the way in a later file is skipped. Putting the work in the sink means the reader now owns format details. That covers seeking to the first way in XML, turning PBF tags into XML text, and skipping nodes that come after a way. I considered keeping one lambda per format and only sharing a tag loop. I decided against it because pass 1 already runs through the same interface, and one way-level callback is the only way to be sure both formats feed the attributes identically.

The file loop becomes simpler. For the last file it takes run.LastFileReader if pass 2 left one, and otherwise it calls OpenOsmReader on the file info with the UI. As before, a file is opened even when wayid is null, but it is only read when there is a way set. The progress handling moves into the reader, and the UI progress reset after each file stays.

Before any way is written, I write an error line for each entry in run.TooLongWays, in the order pass 1 met them, using TooManyNodesLine with the id and the ref count. Pass 1 keeps such a way out of the id set and avoids adding a duplicate entry. That means pass 3 never tries to build its geometry, and the report is the only trace it leaves.

Pass 1 no longer refuses negative ids outright. Its WantWay only checks whether the way is already selected, so ways not yet uploaded can probably be selected now. The id field width therefore has to account for a minus sign, and that is why AddRoadFields also gets MinId from the id set. I still need to check that AddRoadFields and TIdSet really handle negative values.

Tests should pin down several things. An XML file and a PBF file with the same content must give identical road tables and error files, including tags that need XML escaping. A way repeated in a second file, or listed twice in one file, must be written once. The last file has to continue correctly from the reader pass 2 left behind, for both compressed XML and PBF. A way over the ref limit must show up in the error file and not in the table. A selected way with a negative id must be written with its full id in the field.